When the recovery journal writes a snapshot, it reads the whole previous generation back into memory as full path lists before writing them out again. On a board of a million paths this holds every path a second time, next to the live board. Snapshotting should keep only small records of where each path sits in the files and stream the paths from there.

Today WriteSnapshot syncs the old fd and calls ReadRecovery for generation minus one. That yields a board whose lists hold a FilePath for every entry. It then points content.lists at those lists and checks AllRecordable before WriteWorkStateFile. The full copy of every path is the cost. Those paths already sit in the previous snapshot and the journal files, so it is enough to remember, for each entry, an offset, a length and which file it came from. That is why the recovered board and the replay become templates over the entry type: the same Apply and insert/remove logic works for both FilePath and PathPlace. A separate place-tracking replay would duplicate that bookkeeping and could drift from it.

WorkStateContent gains a callback, entries, that the writer uses instead of the lists. It hands each list's paths one at a time and returns false to abandon the file. I read every path back through PlacedPaths, built from the reading's files. A place that cannot be read back, or a path that is not recordable (a line break, say), aborts the snapshot, and the journal keeps the data instead, as the old AllRecordable check did. Offsets must be exact. Journal paths sit at kPathOffset within a record, counted from where the record starts in the file. Snapshot lines use LineReader::position. Tests should cover a board built from snapshot plus journal inserts, removes and clears, comparing the snapshot written this way with the previous output. They should also check that an unrecordable name still leaves the snapshot unwritten.